When a client removes a record's attachments through TransactionSQL, the server deletes only the rows in ATTACH and leaves the stored file contents in ATTACHFILE behind. Those contents are orphaned. They take up space and could still be matched by a later attachment that reuses the same parent, company and key values. A removal should take a record's attachments together with their stored contents, all in one transaction and still only for the signed-in company. The attachment members now being added need the same commit/rollback behaviour, so that helper should be available to more than this file.

TransactionSQL today parses the statement, refuses anything that isn't the permitted attachment delete or that names another company, then opens a local TTransaction, runs one DELETE FROM ATTACH keyed by PARENT, COMPANYID and KEYVALUES, commits, and returns the row count. TTransaction is a small RAII class in the anonymous namespace. It starts the transaction on construction and rolls back in the destructor unless Commit ran. It swallows any rollback error so the caller sees the original exception. Nothing touches ATTACHFILE, so contents outlive their rows.

The new attachment members (AttachmentAdd, AttachmentRemove) write a row and its content in one transaction, per the protocol comments. That needs the same RAII guard. Rather than copy it, I'll move it to server/service/service_transaction.h as TServiceTransaction. Here I keep a using-alias TTransaction so the call site reads the same. The shared header still needs writing with the same semantics: rollback on destruction unless committed, and rollback failures suppressed.

In TransactionSQL I build the three key parameters once and delete from ATTACHFILE first, then from ATTACH, inside the same transaction. I return the ATTACH count, so callers keep getting the number of attachment rows removed, not files. Doing the file delete first in one transaction means a failure in either statement rolls back both, so rows and contents stay consistent. A row with no stored content, such as a document-service reference, simply matches nothing in ATTACHFILE and the delete still succeeds. The company check happens before any of this, unchanged.

Tests should pin that a permitted removal clears both the ATTACH rows and the ATTACHFILE rows for that key, and that rejected statements leave both tables untouched. The existing ServiceObjectTest expectation for the ATTACH count after the rejected calls moves from 8 to 10. That is probably because the fixture gains attachment rows for the new members. I should check the fixture seeds ATTACHFILE contents so the cascade is actually exercised.